The code that reads a train's compiled files (the table, the cells and the line plan) still refers to decode results and file-naming helpers as if every name lived in one flat namespace. The project now keeps source-side and compiler-side names apart, and this reader, the tests, the fuzzer and the document writers have to say which side each name comes from. The goal is for everything to build cleanly against that split, with no change in behaviour: the same files are read and the same error messages come back.

Today `leggi_compilati` builds three paths with `nomi_file::tabella`, `nomi_file::celle` and `nomi_file::piano`. For each file it reads the bytes, records the size in `out.byte_*`, decodes into `out` and holds the result in an `esito_decodifica`. When decoding fails, `guasto_formato` turns that result into "path: byte N: motivo". All of these names are written unqualified. With the file-naming helpers now on the source side and the decode result type on the compiler side, those names no longer resolve here.

I could put using-directives at the top of the file and leave the body as it is. I would rather not. That hides which layer each name belongs to, which is the whole point of the split, and it lets a future name collision in between the two sides slip past unnoticed. So I will qualify each use: `source::nomi_file::...` for the paths, and `compiler::esito_decodifica` in `guasto_formato` and the three `if` initialisers. The decode calls themselves can probably stay unqualified. Their output arguments are compiler types, or containers of them, so argument-dependent lookup should find `decodifica_tabella`, `decodifica_celle` and `decodifica_piano`. I'll confirm that when it compiles. The longer names push several lines past the width limit, so those need rewrapping.

Behaviour must stay the same. The control flow, the order of reads, the size bookkeeping, setting `ha_piano`, and the message text built by `non_letto` and `guasto_formato` are all untouched. The same qualification goes into the tests, the fuzzer and the note, sheet and slowdown writers, which use the same names. No new test is needed. The existing suite has to compile and pass, in particular the checks on the decoded model and on document file names such as "Vendralo_Kv4417_note.txt".